Three owners of long-running coroutine work each handle their coroutines in their own way: the request queue, the scheduler's download run and the connect commands. Each one keeps the coroutine's frame alive until its last step returns, logs what it threw, and ends it when the owner goes. The copies have drifted apart. They use different "alive" guards, closing flags and ended-slot tricks, and each gets the frame's lifetime subtly right or wrong in its own way. The queue should keep its behaviour: one job at a time, failures logged with the job's key, and nothing calling back into a queue that is being torn down.

Today `RequestQueue::startNext` builds a heap `Running` that holds the job callable, so a coroutine lambda's captures survive, and the `Task<void>` made from it. It runs the task with a completion guarded by a `weak_ptr` to `m_alive`. `jobEnded` moves the running job into `m_ended` so the frame is not destroyed while it is still returning, and calls `result()`. It stays silent on `RequestsEnded` and warns under `lcQueue` with the key for anything else. `m_ended` is only freed at the next `startNext` or in the destructor. The scheduler (`m_run`, `m_closing`, `m_alive`) and `ConnectCommands` (`m_alive`, `m_procedures.clear()`) repeat the same pattern.

I plan to move that into one `Procedures` type in procedures.h. It takes a job, a name for logging and a done callback, and is built with the logging category. The queue keeps only the bookkeeping, `Running{key, kind}` in a `std::optional`. `jobEnded` just resets it, because the frame is now freed by `Procedures` after the last step. `RequestsEnded` leaves the queue header, probably for procedures.h, so the shared owner can skip logging it. `m_jobs` must be declared last so that it is destroyed first: a job still waiting then ends while the rest of the queue is intact. Also, `Procedures` must not run a done callback while it is being destroyed, because the done callback no longer checks `m_alive` before calling `jobEnded`. If making the job throws, `m_running` has to be reset before rethrowing, so that `busy()` does not report a phantom job.

Removing `requestPending()` means its callers need a look. Tests should cover these cases: a failing job is logged with its key and the next job still starts; a `RequestsEnded` ending is not logged; a job that throws while it is being made leaves the queue idle; and destroying a queue with a job still waiting calls neither `jobEnded` nor a scheduling step.